The install pass reports success even when some of the files it was asked to put in place never arrive. When a confirmed folder cannot be created, when someone else's file cannot be set aside first, or when one of our files fails to copy, the install keeps quiet about it and the program still ends with exit code zero. Callers such as a wrapping setup or a script cannot tell that plug-ins are missing. Any folder or file that does not land should make the install report failure. Everything that can still be copied should still be copied and logged.

At the moment CopyFiles returns nothing. For each confirmed target it creates the folder and logs every level it made. If creation fails it skips to the next target. For each source file it backs up a foreign file of the same name, meaning one the log does not know as ours, and skips the file if that backup copy fails. If the real copy fails it deletes any backup it just made. Each of these paths simply continues, so nothing reaches ProcessConfigFile, which ignores the call's outcome. Install's return value then depends only on whether the log saves. That is why a partial install looks clean.

I want CopyFiles to return a bool and keep a local flag that starts out true. The flag turns false in three places: the folder is not ready, the backup copy fails, or the file copy fails. I keep the existing continue so the remaining targets and files are still attempted and logged. I do not want the loop to stop at the first error, because half an install with a correct log is better than stopping early. ProcessConfigFile already returns whether any Platform was processed, and that meaning is used as it is, so I add a bool reference named complete. Each platform's result is combined into it, and the call to CopyFiles always runs, so an earlier failure never skips a later platform. Install starts complete at true, passes it through every config file, and returns the log save result together with complete. The header comments for Run, ProcessConfigFile and CopyFiles need updating to match.

For edge cases: when the file copy fails after a backup was made, the backup is still removed, and it now also marks the copy incomplete. A target listed in noUninstall has no effect on the result. A failed folder still logs the levels it did create before failing.

The existing CopyFiles test already feeds in a bad folder and a missing source, so it should now expect false. A new table-driven test should cover four cases. In the first everything lands. In the second a folder name holds a newline. In the third a folder with the file's name stands in the way. In the fourth a foreign b.prm is held open so the backup cannot be made. Each case checks the return value, which files got logged, that the foreign bytes survive when held, and that no stray backup is left.